When the workspace lock can't be taken, the caller learns only that it failed. It can't tell whether another process holds the lock or whether the lock file can't be created at all, for example because a folder sits where the file should be or the parent folder is missing. Start-up needs to know which case it is so it can show the user the right message.

Today TryAcquire returns either a lock or nothing. Its comment lumps together "another process holds it" and "the file can't be made". Start-up code that wants to report a blocked lock path differently from a workspace that is busy has nothing to go on. I'll add an optional out-parameter with a small scoped enum of refusal reasons: None, HeldElsewhere and CannotCreate. It defaults to nullptr, so existing callers such as the tests and the form's lock check compile unchanged. I choose this over changing the return type because the unique_ptr result stays the main answer and the reason is extra detail. A failure to lock an opened file that isn't contention probably belongs under CannotCreate, and the comment should say so.

The implementation has to set the refusal on every path. That includes setting None on success, because a caller may reuse the variable. Tests should pin four cases. A second acquire while the lock is held gives HeldElsewhere. A later success resets the value to None. A directory standing at the lock path gives CannotCreate. A missing parent folder also gives CannotCreate. The start-up message for a blocked lock path is probably handled in the form code, and I'll still need to check it.